The clock emulator can answer a message twice, but only with both answers in a single write. It cannot model a second answer arriving later, and it cannot model a command acknowledged with "$ok" whose stored value was quietly altered. Both are needed so client-side verification and duplicate handling can be tested against realistic clock faults.

Today the emulator takes the responder's answer, saves when configChanged is set, trims the replies to what repliesLeft allows, and on the duplicate message concatenates the replies into one string for a single write, so the reader receives both copies before it can send anything else. To space the copies apart I write the first answer, call signals_.sleepFor with duplicateDelayMs, and then presumably write the second. If either step fails, I return false so a signal still stops the run. The one-write path stays as it is when the delay is zero, and zero is the option's default.

Corruption has to happen before save(), because the existing comment promises that whoever sees "$ok" finds the change in the file. I therefore corrupt the stored value first and log "corrupt". The responder is made to record which field it last applied, so corruptLastApplied lives there and does nothing if no command has been applied. A test should check that the saved file differs from the command sent and that a delayed duplicate arrives in two separate writes.